Bounded model checking with the SAT engine only works when the user names an external solver with -satsolver. Without one, the run prints an error saying the internal SAT solver is unavailable and stops, with no verdict. The engine should run out of the box on the built-in solver and still give correct verdicts and counterexamples, while external solvers and dump mode keep working as before.

Today SOLVEapply hands the CNF to SOLVEapply_0 when the setting names an external program. Otherwise it calls a local stub, internalsat, which always returns -1, and SOLVEapply maps any negative result to 0. satbmc guards against this up front. If the solver is neither external nor a dump, it prints the "not available" error, sets op0.bound to op0.lbound and returns 0 before the bound loop starts. Now that the solvers library provides SATapply, the fix is to include its header, remove the stub, and call SATapply(cnf) in its place. The early exit in satbmc goes too. The "applying an internal SAT-solver" message already exists for the null-solver case and stays.

I keep SATapply behind the same a < 0 check, so an undecided internal run still counts as no result. I need to confirm that SATapply's return convention (1 satisfiable, 0 unsatisfiable, negative undecided) matches the one SOLVEapply_0 produces, and that it fills the model the counterexample writer reads.

The tests should run the flat and nested verdict tables with no -satsolver. They should check that a 2-bit counter counterexample replays, with x counting 0 to 3, and that -dcx writes no .cex file. They should also keep a smaller external-solver sample.